Unattended recursive runs can lose work. When one side drops a directory, a run with -y may delete the whole directory on the other side, even where files there are new or edited since the last run. A server that suddenly lists nothing deletes everything locally. Directories moved or copied along with their state files carry records that describe another place. A link to a directory outside the tree is followed into its target. A failed return to the parent directory can let the run act in the wrong place. Each case should keep data and warn or stop.

The walk trusts the records too much when nobody is watching. It compares each side's listing with what was recorded. If a directory is recorded on both sides and missing from one, that counts as a deletion, and with -y the tool deletes the directory on the other side without looking inside. Files added or edited there since the last run go with it. An empty listing where several entries were recorded looks exactly like a person deleting them all. It is more often a reset account, a wrong directory, or a server that lists a missing directory as empty. The production side handles this with a keep-changed pass before an unattended directory deletion, a guard for a directory emptied while unattended, and removal of a link itself instead of its target. My part is a test file that fixes that behaviour in place.

I am adding a SyncWalk suite that runs only on pyftpdlib, because one test needs fault injection. The first test is table-driven over three kinds of change. In the first, the server loses sub while locally a is edited and n is created. In the second, it is the other way round. In the third, the server is emptied. Each row rebuilds both trees from scratch and records both sides. It then runs with its own options and answers, and checks the printed actions, the exit status and the resulting tree. A row that starts with a warning must exit with status 1. With plain -y and a local edit, I expect "Keeping" warnings for a (changed) and n (new), and the two files copied back to the server. With -y -f the directory goes. Asked interactively and answered y, it goes too. When the local side lost sub, the server files all count as new, because their records lived in the local directory that is gone. So a, b and n are all kept when the run keeps files. For the emptied server under -y, I pin the exact warning, "3 entries", and that nothing changes locally. Without -y, each deletion is asked and carried out.

The second test moves and copies directories that carry state files: a becomes a2, B becomes b, and c is copied to c2 with cp -a. A symlink d leads outside the tree, and the server then loses d. Stale records in a2, b and c2 must not turn into server deletions. Those directories must be copied up whole. d must be deleted as a link, while the file it leads to survives. A quiet rerun must then only enter directories. The case change from B to b also checks that the order stays stable.

The third test injects one failed CWD back to the start directory after two successful ones. The walk must print "ABORTING: Lost in directory tree :(" and exit with status 1. That status depends on the abort now noting a problem. Before that, it must not delete zz, because inside sub that name would hit sub/zz/precious. A clean rerun then deletes the top-level zz on the server and leaves sub/zz/precious in place.

The fixture needs a per-process faults file. It is handed to pyftpdlib at server start and removed in TearDown, so a leftover rule cannot break later tests. The test writes the JSON rule with an ofstream and matches the case directory. I probably should check that the faults file format in pyftpd_server.py accepts "after" and "match" as I use them.

I need the cstdlib, filesystem and fstream headers for system(), clearing the directories between rows, and writing the rule. Each row is wrapped in SCOPED_TRACE with its expected actions, so a failure names its row. The tree comparison is skipped only when the expected tree is the untouched base.